In the ticket maker, the Add button's Alt-letter mnemonic (Alt+L) is supposed to do what clicking Add or pressing Enter does: add the tickets of every checked family in one step. When keyboard focus is in the maker grid, the mnemonic apparently does nothing. Keyboard users working in the grid should be able to press the mnemonic and get the same single add step, with the same ticket count, as a click.

The test around Enter and the Add button already carries the comment "The button's mnemonic does the same." However, nothing under it presses a mnemonic. It goes straight to unchecking families and clicking Add through BM_CLICK, expecting addSteps to stay at one. So the mnemonic path is untested, and I suspect it fails when the grid has focus. The grid probably handles WM_SYSCHAR itself, or passes it to default processing, instead of letting the dialog map the letter to the Add button. I still need to check how the grid's window procedure and the dialog message loop route WM_SYSCHAR. The fix belongs there, so that Alt+letter goes through the normal mnemonic path rather than being special-cased for one button.

For the test, I put focus on kMakerGridId and post WM_SYSCHAR with 'l' and lParam bit 29 (the context code) set. I also set VK_MENU as down in the thread's key state while the message is pumped, because mnemonic handling can consult the key state. Afterwards I restore the previous VK_MENU byte so later tests are not affected. The test then expects a second add step holding 8 tickets. After that, the existing check that a family giving no ticket adds nothing must expect two steps instead of one, while the status text stays the same.